Keyboard users have no way to open a control's context menu today. Its commands are reachable only by right-clicking. Pressing the menu key, or Shift+F10, while a control has the focus should open that control's menu below it, with the first entry already highlighted so Enter runs it. This should work whether or not the form's key preview is on. A grid cell that is being edited keeps its own editor menu.

TForm::eventFilter handles spontaneous key presses meant for the focused widget. Right now it bails out immediately unless KeyPreview is set, so no form-level key handling happens on forms without preview. Controls carry a PopupMenu for the mouse, which is tied to a right-button drag ending on the control, so it doesn't fit a key path. I'm giving TSteuerung a separate TastenMenue and a virtual MenueStelle: by default the widget's rect, and for a grid its current cell. The filter checks for the menu key before the KeyPreview test and only then falls through to the preview logic. That way the menu works on every form and character preview behaves as it did before. The KeyPreview check moves below the first-receiver and focus checks, which are kept.

The check lives in a helper. It requires Qt::Key_Menu, or F10 with exactly Shift as the modifier, so Ctrl+Shift+F10 doesn't count. It also requires that SteuerungVon(fokus) returns a control whose Widget() is the focus widget itself. This excludes a grid's open QLineEdit editor, which has its own context menu. It needs a non-null menu too. The menu pops up at mapToGlobal of the bottom-left of MenueStelle, and the first action is set active only if the menu has any actions. Tests should cover: both keys open the menu with the first entry active, Shift+Ctrl+F10 does not, a cell editor's focus does not, and no menu means the key passes on.